Geometry tools (crop, turn, palette conversion) decide whether a black-and-white scan becomes the kept-grey kind by reading the global threshold settings directly. They should use the threshold settings of the calling context, so results follow the caller's settings rather than hidden global state.

Today GeometryResultKind reads BWThresholdSettings, a global, to decide whether a normal-state bilevel source gets IK_BW_SAVED_AS_4 (software threshold nonzero or thresholding type 2) or plain IK_BW. ConvertRun::Threshold likewise builds its chain from FilterSettings::Current(). So the tools' output kind depends on whatever the global happens to hold at apply time. I'll make the header declaration take a const BWThresholdRecord& and include engine/ToolSettings.h for that type. A callback re-reading the global later was the alternative, but an explicit parameter is easier to test.

Callers change with it. CropActiveImage, TurnActiveImage and ConvertActiveImage take a ToolContext and copy tools.settings.threshold by value into their lambdas, so the record outlives the call. TurnRun and ConvertRun keep their own copy. The threshold chain gets a FilterSettings holding only that record. Other callers of these entry points probably need updating too. Tests should pin down that a VS_NORMAL bilevel source gives IK_BW_SAVED_AS_4 exactly when the passed record says so, whatever the global holds. A non-bilevel kind should keep its kind.